Receipt lines always show their Persian title, even when the app's interface is in English. The catalogue already shows names in the interface's language, so receipts should match. They should still read correctly for receipts saved earlier that have no English title.

Today OMShopingElement keeps only the parameter's title (the Persian one) and its value. initWithDataObject copies getTitle and getValue from the DOPaymentParameter, and the entity table maps just the receipt reference, "title" and "value". The receipt viewer can only show Title(), so an English-language user sees Persian headings. The parameter already carries an English title through getForeignTitle. I want to store that as a separate field, persisted in a new "foreigntitle" text column alongside the others. I'm keeping it separate rather than overwriting Title at save time because the interface language can change after the receipt is kept.

Existing rows predate the column, so the migration's added-columns list needs an entry for shopingelements. Old lines, and lines where the server sent no English title, get an empty value via value_or(""). The viewer then has to fall back to the Persian title in both cases. A test should check that each displayed heading matches the English title under "en" and the Persian title otherwise, and that the stored English title is non-empty and differs from the Persian one.